ServiceRunner's pending count and kind list are plain members that are not thread-safe. The runner decides when the worker is idle by assuming only the window thread queues work or waits for idleness, but nothing enforces this. A call from another thread would silently corrupt that state. The rule should be stated in the code and checked in debug builds.

Today Post increments pending_, appends the job's kind to kinds_, and emits busyChanged(true) when the count goes to one. WaitIdle returns at once if Idle() is true. Otherwise it spins a QEventLoop until becameIdle fires. None of this locks. The counter and kind list are correct only because the window thread is the one that queues and the one that waits. The console is gaining more callers that post or wait: a poll tick that queues behind other jobs, a favourites retry, and a stop that lands during start-up. So I want the assumption made explicit. A call to WaitIdle from the worker itself would also nest an event loop that likely never sees becameIdle.

Guarding the state with a mutex would hide the problem, not fix it. The worker's own idle signal and the nested loop only make sense on the window thread. So I add assert(OnUiThread()) at the top of Post and WaitIdle, include the UiThread header and cassert, and write a one-line comment saying why. Release builds behave the same. In tests, a Post from the worker or a plain std::thread should trip the assert, and calls from the UI thread should pass unchanged. Callers that post from callbacks still need a look, to confirm those callbacks run on the window thread.